The transport delivery benchmark's image setup still calls device::InitImage, device::CreateStore and mail::WriteRelaySettings in the old style, passing a std::string error out-parameter and testing a bool result. Those functions now return base::Status, so the benchmark no longer matches them. It should report the first setup failure's message through SkipWithError, as it does now.

Today BM_TransportDelivery sets the image root to a fresh mkdtemp directory. It then chains three calls with short-circuiting ||, each writing into a shared std::string error. If any call fails, it skips with that string. With the functions returning base::Status, there is no out-parameter left to fill, and the chain no longer fits. I could nest three ifs, each skipping and returning, but that repeats the skip body three times. Instead I keep one Status variable, made. Each later call runs only if made.ok() still holds, then a single check skips with made.message(). This keeps the old behaviour: the first failure stops the later steps, and its message is what gets reported.

Other callers, such as the fuzz image setup and the device tool's init, store and submission commands, are being moved to Status and StatusOr at the same time, so this benchmark is one of several callers to follow. The benchmark has no test of its own. The points to confirm are that it still compiles and that a failing setup step, for example an unwritable root, skips with that step's message rather than a later one.